Several GLib-facing spots still manage returned strings and objects by hand, with g_free or an unref call on each path. Convert them to scoped ownership so each allocation is freed however the function returns. That keeps them leak-free as they change and matches the rest of the platform code.

In DocumentInteraction::sniffedType, g_content_type_guess returns a gchar* that I hold raw. If it comes back null I return std::nullopt. Otherwise I ask g_content_type_get_mime_type for the MIME type, copy it (or the content type when it is null) into a std::string, and free both by hand before returning. That works today, but the cleanup depends on every exit having matching g_free calls, and any early return added later would leak.

I'll wrap both results in GUniquePtr<char> and build the return value straight from mime.get() or type.get(). That needs the GUniquePtr.h include. The behaviour must not move: an empty read still gives kEmptyContent, a null guess still gives nullopt, and the MIME type is preferred with the raw content type as the fallback. A test should pin those three outcomes, including a type with no MIME mapping. The same conversion applies to the notification body escaping, contact date formatting and search folding elsewhere.